When a toolbar or button picture is greyed for its disabled state and reading the source bitmap's pixels fails, the disabled control is drawn as an empty or garbage image instead of a picture. A control that can't be greyed properly should still show something recognisable. It is better to show it in its normal colours than to show a blank. The failed read should also not leave an unused bitmap handle behind. When the read succeeds, the greyed result should stay exactly as it looks today.

Right now greyedPicture creates a DIB section called greyed and then tries GetDIBits into the pixels buffer. It fills the new bitmap only when the section exists, pixels is non-empty and the read succeeds. Whatever happens, it returns greyed. So when GetDIBits fails, or pixels is empty, the caller gets a DIB section whose bits were never written. That is most likely a blank image, and the caller can't tell anything went wrong. The failure is hidden instead of reported.

I want to record whether the read succeeded. Then I release the screen DC right away, since it's only needed for CreateDIBSection and GetDIBits, and only afterwards act on the result. On failure I delete greyed if it was created and return nullptr. The greying loop itself stays the same. It takes the see-through colour from the bottom-left pixel at pixels.size() minus bmWidth, maps matching pixels to GreyedSeeThrough and lightens the others to a grey from 128 upward. Splitting the work out of the nested block also makes it clear that the DC is released on every path. Another option is to fill the section with some neutral colour on failure. But a flat block hides the button's meaning, while the original colour picture still does. Returning nullptr is also the signal callers probably expect from a GDI-style helper.

The catch is the callers. Returning nullptr only helps if every caller of greyedPicture treats null as "use the colour picture for the disabled state". I need to check each call site and confirm none of them passes the handle straight to a drawing or image-list call. Deleting greyed must not happen twice if a caller already cleans up on its own path. A test should force a failed read, for example with an invalid picture handle, and check that the function returns nullptr and leaks no GDI object. It should also check that a valid bitmap still produces the same grey pixels and see-through colour as before.